After repair rebuilds a damaged database, an index can still name a related table that was dropped during salvage, or a page that is no table at all. The rebuilt file should only keep relationships to tables that are still in the catalog. Indexes on dropped relationships should stay as plain indexes, because a dangling reference leaves the repaired file inconsistent.

Today the image builder copies each salvaged table definition as it finds it. Each logical index keeps its related_index and related_table_page. If salvage dropped the related table, or the definition was damaged so the page is garbage, the relationship still points at something that is gone. My plan is to record the definition pages of the kept tables when the builder is constructed. Then in RebuildTable I overwrite the stale relationship bytes in the carried definition chain. Around related_table_at[k] that means: clear the type byte, set the related index number to -1 (all 0xFF), zero the page and cascade flags, and turn a foreign-key index into kIndexTypeNormal. I keep the index itself rather than deleting it, because deleting would mean reshaping the definition and renumbering the indexes. Writes go through Locate, and an offset that falls outside the chain is reported as corruption. If related_table_at does not line up with def.indexes, I skip the fix-up.

For the test in the damage corpus, after a repair I walk every table in the catalog. For each index with a relationship, related_index not -1, I check that related_table_page is the page of a catalog table.